The port statistics commands (PortStatsGet and PortFilterStatsGet) each repeat the same scaffolding: parse the port ID, build the result list, visit the matching ports, and report "Couldn't find requested port" when none match. The duplication should go, so the commands stay consistent and new per-port commands are cheap to add.

Today both ExecuteInternal bodies wrap everything in WithStandardErrors. Each one parses the decimal port ID from kPortIdParameter, makes a record list from GetOutputStructure(), and calls ForEachPortWithId. On no match it adds kNoSuchPortMessage and returns without setting a root object; otherwise it sets the list as root. Only the body of the per-port visitor differs. So I'll move the shared part into one helper in the shared network utilities, next to ForEachPortWithId. It takes the input, the output, the parameter name, the record layout, and an addRows callback that gets the port and the list. Each command then only builds its rows.

Passing the parameter name and the layout, rather than hardcoding them, keeps the helper general. I also want the list itself handed in by reference, so callbacks call list.Add without touching anything else. The declaration needs InputPtr/OutputPtr/RecordPtr, so the header must include frame/CommandFrame.h. Filter-stats sorting and the active/extended handling move unchanged into the callback. Tests should pin three things: the no-such-port error with no root object, a list row per matching port, and unchanged fields for both commands.